Today the recovery engines reach a single process-wide saved-scan store, and tests swap it out through a global override. That hidden global makes it hard to see where scan logs and catalogues live, and hard to isolate runs. Each caller should own its store explicitly and hand it to the engine, and this benchmark should follow suit.

This benchmark builds a FAT deep engine and then an NTFS deep engine with default constructors. Those engines currently find the saved-scan store on their own, through the static SavedScanStore::Instance() that the catalog code is dropping along with its Override helper. Once the engines take the store as a constructor argument, this file no longer compiles unless it supplies one. main() sets XDG_DATA_HOME to a scratch logs folder before anything runs. So I construct one SavedScanStore over os::ScanLogFolder() right after that, where it picks up the scratch location, and pass it to both CProfessionalFatRecovery and CProfessionalNtfsRecovery.

A single store declared in main's scope outlives both engine blocks, which matters because the engines keep catalogues and saved positions in it. I keep the default free-bytes query instead of the zero-returning lambda the fuzzers use, because a benchmark should behave like a real scan. The new includes are catalog/saved_scan_store.h and os/paths.h. The main check is that both engine phases still open their images and scan cleanly with the shared store.